The CLI tests in this file run external programs in two places: once in the shared `run` helper for the command-line tool, and once inline in the test that starts the window program without a display. Each place has its own copy of the same popen, read-loop and exit-status code. Any fix to how tool output or exit status is captured has to be made twice and can drift between the copies. The tests should capture output and exit status through one shared, reusable path, with unchanged test behaviour.

Today `run` builds a shell command with a `timeout 60` prefix and `2>&1`, opens it with popen inside a unique_ptr whose deleter is pclose, and reads 4096-byte chunks with fread until nothing is left. It then releases the pointer, calls pclose itself, and returns WEXITSTATUS of the result with the collected text. The window-program test repeats the same sequence almost word for word for its `env -u DISPLAY ... timeout 20` command, then checks the exit status and whether the output starts with the expected prefix. Two copies of low-level pipe handling in one test file is the problem, and other test files probably need the same thing.

I'm moving the capture into a testing helper, `zel::testing::runTool` in platform/testing/ToolRun.h, which returns a `ToolRun` with `status` and `out`. I'm not just making the window test call `run`, for two reasons. `run` hardcodes ZELCLI_PATH and the 60 s timeout, while the window test needs ZEL_PATH, a 20 s timeout and the env prefix. A helper that takes the full command string fits both without adding parameters to `run`. `run` stays as a thin wrapper, so `CliRun` and every test that uses it stay as they are. The helper must keep the current meaning of `status`, which is the decoded exit code and not the raw wait status. Otherwise the existing status comparisons would silently change.

Other work: the header and its implementation need to be written and linked into this test target. Once they are, this file's includes for array and popen may no longer be needed, which is worth a check. The existing tests already check output text and exit codes, so they cover the change as long as they still pass. A small direct test of the helper could confirm that it reports a nonzero exit code and captures stderr that was redirected into the output.